Every image currently holds three locked vertex batches from creation and rebuilds all three after each device reset. Most images are never queued into, because they are drawn by other means, and each batch takes 5 to 17 KB of vertex memory, so this is wasted video memory. A batch should exist only once something is queued into it, and after a reset it should come back only when it is used again. Separately, an image loaded from a file should be able to give up its texture until it is next queued, for example a screen picture while its screen cannot open. Anything already queued with that texture should be drawn first.

Today create_batch runs for tra_, unt_ and ps_ in after_reset. I think the constructor or registration path does the same, since the tests count three live resources per image. before_reset releases all three. queue bails out when b.data is null, which covers the window between before_reset and after_reset. The problem is that every image pays for all three buffers whether or not it is ever queued into. The fix is to make the batch lazily inside queue: if b.data is null, create it there. The existing null check stays as the guard for when creation is not allowed.

I can't simply create whenever data is null, because during a reset the device is not ready for D3DPOOL_DEFAULT buffers. So I need a resetting_ flag. before_reset sets it, after_reset clears it, and after_reset then no longer builds anything. A batch that a failed draw left unlocked also has null data. The same path remakes it on the next queue, and create_batch already calls release_batch first, so nothing leaks. create_batch's error tag has been "c_image::after_reset". Now that it mostly runs from queue, it should report "c_image::create_batch". A failure in after_reset itself would then come from elsewhere, and I still need to check that c_gfx::after_reset keeps its own tag.

For unloading, unload_until_drawn does nothing for images without a file name or without a texture. Otherwise it flushes the three batches, releases the texture, clears has_alpha_ and sets pending_, so the when_drawn path reloads the texture. The tests then need updating. Live resource counts drop to the two quad buffers plus whatever has been queued into. After a reset cycle only 2 remain, and one quad_tra adds one more. A failed CreateVertexBuffer during add_quad_tra should raise from c_image::create_batch, and the next add should succeed. The font test count also shrinks.